A recording at rest can be appended to, overwritten or inserted into, but a range of its blocks cannot be removed. Users need to cut out a stretch of audio. Marks inside the stretch should go, and later marks should follow their audio. After a crash the file must be either the old recording or the cut one, never a mixture.

The storage context already handles a buffered insertion under an edit journal, with a spool of what moves. It also handles mark changes through SaveMarks and the marks' BeginChange/SettleIn. A cut is the same kind of change, turned around. The audio after the range and the chunks after the audio move back to the cut point. So I reuse the journal, the buffer spool and the buffered-change writer rather than rewriting the file in place without a journal. After a crash, the spool beside the journal lets recovery finish the cut. I declare Cut(from, to) on the context. It returns FileError and changes nothing for a range that is empty (from >= to) or runs past the audio (to > length). Afterwards it selects the recording again at `from`.

Edge cases: cutting to the very end of the audio, and odd-sized audio, where a pad byte may or may not come before the trailing chunks. Marks waiting to be saved must be saved first. The crash sweep should add a Cut scenario on both fast and slow media. It should check that after recovery the file is the old one (and only if the cut did not finish) or exactly the cut recording with its marks moved.